The start-up benchmark times only from exec until the window is exposed, and each measured program reads and prints its resident memory with its own copy of the code. We want a second figure: the moment the X server reports the window mapped, before its first frame is painted. The bare-dialog yardstick has to report exactly as the calculator children do, so the two can be compared.

Today the bare dialog waits until windowHandle()->isExposed(), then reads VmRSS from /proc/self/status. It prints the number and flushes at once, so the pipe does not hold the line until exit. The calculator child in startup_bench does the same through its own ResidentKilobytes(). The bench now has to tell when the window is mapped as well as when it is exposed and painted. The yardstick must emit the same lines in the same order, or RunOnce cannot parse both programs alike. Rather than keep two copies of the memory code and add two copies of map detection, I move both into a shared header. The bare program then installs the map filter on the application straight after it is built, so it sees MapNotify before Qt handles it. After exposure it calls the shared memory report.

The filter fires on one MapNotify only, masks the high "sent by a client" bit, and reports "mapped" once. With no mapping seen, the bench should record a negative mapped time. A test should pin down the output: "mapped" before the kilobytes line, each flushed.